The watch tracer only reports what happens through its callback events. Nothing can connect to it the Qt way, and its TraceLevel, WatchLevel, AutoScroll and DisableOnDate properties never announce a change, so bindings and views fall out of step. Qt's own warnings and critical messages also bypass the trace entirely. We want two things. Every event should be followed at once by a matching signal, and each of those properties should notify only when its value really changes. Qt messages from any thread should be shown in the watch window and written to the log, with critical ones also reaching the error file, until the handler is removed again through InstallMessageHandler and UninstallMessageHandler.

Today TWatchTracing raises OnStart, OnTrace, OnTraceError and OnLevelChange as plain events. Its level, scrolling and date properties are declared with READ and WRITE but no NOTIFY. The header work gives TDefaultWatchTracing notify signals named after each property plus "Changed", and the file tracer is getting the same treatment. This test file has to pin down how the watch tracer behaves in that respect, including its extra WatchLevel and AutoScroll properties.

I keep the events and put a signal beside each one rather than replacing them, because existing callers attach to the events. The shared SignalTrail helper, which the file tracer's test uses too, probably records events and signals in the order they arrive, with Pairs standing for an event immediately followed by its signal. The semantics I want to fix in place are these. OnLevelChange fires on every set. WatchLevelChanged fires only when the value differs, so calling SetWatchLevel(2) twice gives one change signal but two events. StartTrace reloads the settings and sets both levels again, which gives three OnLevelChange events and no change signal. SetTraceLevel(3) does produce TraceLevelChanged 3. A trace at level 3 gives OnTrace, and a level 0 record gives OnTraceError then OnTrace. AutoScroll raises no event at all, so turning it off twice and then on must give exactly two signals. StopTrace ends with OnTraceError and OnTrace. Finally, the notify signal looked up by name must be the property name plus "Changed" for all four properties.

For Qt messages I install a handler that feeds the watch tracer. I set the trace level to 1 and the watch level to 2, so a warning is both shown and logged. qWarning comes from the test thread and qCritical from a std::thread that is joined. Going by the file tracer's test, records from another thread are taken on the tracer's thread, so the worker's message should only land after processEvents. I don't want the handler to touch the tracer directly from foreign threads. Routing messages through the ordinary record path keeps the line numbering and the error file consistent.

After UninstallMessageHandler, a further qWarning must not appear. From the lines after the first three, the test expects exactly "     2  Warning: from the GUI thread" and "     3  Critical: from a worker". Trace.log must carry both lines with CRLF endings. Trace.ERR must hold the critical one as " 2: 3 Critical: from a worker", which suggests critical messages map to an error level. I still need to check the mapping in the handler itself.

Alongside this, TOrbalog needs to pass the watch tracer's signals on as its own, and it must restore the previous handler when its window goes away. Those cases belong in that component's tests. Here I only need the new includes for SignalTrail.h, MessageHandler.h and <thread>.